The process tests have two gaps. Nothing checks what ending a process group or reaping does when there is no process. The reader race test also times its reads with a real 3ms timer, so whether a read is ever cut off mid-line depends on how fast the machine is. The test can pass without exercising the case it exists for. I want the empty-child case covered, and I want the race test to be deterministic and to prove that reads really were interrupted without losing input.

AQuickGroupCostsNoGrace already runs terminate_group against a live child and against one that has already exited. It never covers a default-constructed pp::Child, which holds no process. I want that case fixed in place: terminate_group on such a child should give back a GroupEnd whose status is empty, since nothing ended. A plain reap has no sensible exit status to return for it, so it should throw std::invalid_argument rather than hang or invent a status. I still need to confirm that reap actually behaves this way for an empty Child, and change it if it does not.

ReaderRaceLosesNoInput races each reader.fill() against pa::timeout(3ms, ...) on the wall clock. The shell writes "li", sleeps 0.01, then writes the rest of the line. The test only shows something if a timeout actually fires between the two halves, and on a slow or busy runner the scheduling can make that luck of the draw. A longer real timeout would just make cut-offs rarer. Virtual time solves this. With a pa::VirtualTime clock passed to run and to pa::timeout, the limit runs out whenever the reader would otherwise wait, so reads get cut off mid-line repeatedly and the outcome does not depend on timing. This needs the clock-taking overloads of run and pa::timeout, and timeout has to return something testable so a time-out can be counted. Those need checking in the support code.

The test should pin down two things. First, the five lines come back intact and in order ("line1" through "line5"). Second, the cut-off counter is greater than zero, which proves the interrupted path really ran and was not skipped.